The alarm can only play the twelve built-in sounds. Users want to choose a sound file of their own. The alarm list needs an entry for adding one, and the main window test should expect that entry as the last item, after the built-in sounds.

Today the startup test checks that Comb_Alam holds exactly 12 items, the built-in sounds, with index 2 selected by default. The alarm combo is gaining a final item, "音声ファイルを追加…". Choosing it starts adding a file and is not a sound itself. So the count becomes 13, and the test should also pin down that this caption sits last. Pinning the last item, and not only the count, catches the entry landing in the wrong place. It also catches a user file slipping in ahead of it on a fresh start. The default selection at index 2 should stay as it is.

The caption test in the other language checks the same layout against captions::AlarmTypeCount + 1. That test reads the AddSoundFile text from the caption table, while this one checks the literal Japanese string. I keep the literal here because it states what a user actually sees. Comb_AlamChange and StoreTimerSettings have to skip that index so it is never stored as a timer's AlarmType. A focused test for that would probably help.